When a card layout is printed on a card printer, the page is only the front of the card. The band still holds the back: the back background picture, an extra picture, and the address text and barcode. These controls lie wholly to the right of the page, so they show nothing. Even so, their pictures are added to the document and embedded in the PDF. This makes the file larger and carries images nobody can see. Controls that fall entirely outside the printable area should be left out of the document. Controls that are partly inside should still draw, clipped.

Today Section::render passes every control to its render method along with the band's origin and clip. A control then draws what it holds, and the clip only trims that drawing. An image control registers its picture in the ImagePool whatever happens to the clip. So a picture that sits entirely past the clip still becomes a distinct image in the document and an object in the PDF. On a card printer page, the back half of the card layout is exactly that case.

The simplest fix sits in Section::render, before any control is asked to render. I skip a control when the clip is not empty and the control's page box does not intersect it. The box already exists as pageRect, which is protected on the control, so I make it public and document that everything a control draws stays inside it. I prefer this to teaching each control type to check the clip itself. That would repeat the same test in images, labels and barcodes, and it would be easy to miss a new kind later. An empty clip keeps its present meaning of "no clipping", so everything still renders then. I also update the comment on render to describe the rule.

The edge cases are boundaries and partial overlap. QRectF::intersects is false for boxes that only touch, so a control whose left edge equals the clip's right edge drops out. A control that crosses the edge still renders and is clipped as before. The check covers the bottom as well as the right, so a control below the band's area is skipped too. The check is only as good as the claim that a control never draws outside its box. Label text or barcode bars that overflow would probably need a look.

The test should build a card-sized page with no margins, a print width equal to the paper width, and a band holding several controls. One image fills the front and one crosses the right edge. Others sit wholly past the right edge or below, including a label, a label starting exactly at the edge, and a barcode. It should check that the front and crossing images draw, the rest produce no ops, and only one distinct image is stored. Then, with a wider paper and no print width, the back image and barcode should appear and two distinct images should be counted. A card-picture test can check the same thing end to end against the PDF's image objects.